The page helper can stall while it answers the window. Each answer is written to the output pipe in one blocking loop, so when a long page text meets a window that drains the pipe slowly, the helper's whole event loop waits inside that write. Meanwhile other pages' time limits do not fire and new requests are not read. The helper should never block on the window. Answers should go out as fast as the window takes them, and every page's timer should keep running. If the input ends or breaks, or the window stops reading, the helper should still finish cleanly.

Today PageServer does everything itself. It keeps a FrameReader, parses each payload with ParseRequest and dispatches to WebPages::load or read keyed by a Control. It wraps the result into a PageAnswer and writes the frame with a synchronous loop in send(). That loop retries on EINTR, stops on a write of zero or any other error, and otherwise keeps calling write until the frame is out. On a pipe whose reader is slow, that loop is where the event loop gets stuck. The time limits live inside WebPages' own timers, and those cannot fire while we are blocked.

The cause is the blocking write, but the fix wants a cleaner split too. The protocol work (framing, parsing, tracking requests, deadlines and queued output) belongs in a pageserve::PageService that knows nothing of Qt or file descriptors. That service can be tested on its own, and the requests now carry page numbers rather than controls. PageServer becomes a thin adapter. It passes bytes read from the input to receive(), treating a false return as a broken stream and stopping. It drains outgoing() to the output and reports each partial write back through written(). A simpler option would be to keep send() and just make the fd non-blocking with a local buffer. That would leave the server holding a second copy of protocol state, so I prefer letting the service own the queue and the server only move bytes.

For writing, I set O_NONBLOCK on the output and add a second QSocketNotifier for Write, disabled by default. flush() writes until outgoing() is empty and returns true. On EAGAIN it returns false and onWritable leaves the notifier enabled. A write of zero or any other error means the window has gone, so we stop. Answers become ready inside an engine's completion handler. Writing there directly would re-enter the server mid-handler, so the service's setOutputQueued callback enables the write notifier, unless we are stopped, and re-arms the expiry timer, and the actual write happens on the next loop turn. The destructor clears that callback so a late answer cannot reach a dead server. The output fd is not ours, so setting non-blocking on it affects the shared file description. That is probably fine for a dedicated pipe, but it is worth a look where the helper sets up its fds.

Time budgets move to one QTimer. It is single-shot and precise, armed from nextDeadline() and rounded up to whole milliseconds so it never fires early. It is clamped at zero for deadlines already past. Its timeout calls expire() and re-arms. The deadline can change after new requests arrive and after output is queued, so both paths re-arm, and the timer stops when nothing is pending or we have stopped.

stop() now disables both notifiers and the expiry timer and defers finished() with a zero-delay single shot, so the handler that triggered it unwinds first. The Ready on warm-up and the release of the pages in the destructor no longer sit here. I need to check that the service or the helper's main code now sends Ready and detaches the pages. The engine tests also have to move to page numbers and the renamed Load/Read with a Done callback.

Tests should pin a few things down. A window that stops reading mid-answer must not delay another page's timeout. Partial and EAGAIN writes must resume and deliver the exact frame bytes in order. A malformed frame or closed input must lead to finished() with nothing more written. Expiry must never fire before the deadline.